Applications that create rich edit controls cannot get one today, because the standard control registration does not include a rich edit window class. Creating a window of the rich edit class should work alongside the edit, list view and tooltip controls, with double-click messages and an I-beam cursor.

RegisterStandardControls registers each built-in class once, inside a once-only block. Each class gets its window procedure from the platform::controls namespace, along with class styles and a cursor. There is a RichEdit.h header with the class name constant. A classlib RichEditCtrl wrapper is also being included elsewhere. Neither can work until the class is actually registered, so CreateWindow with RICHEDIT_CLASSA has nothing to find. I'll forward-declare a RichEditProc() next to the other procedure getters and add one Register call. That keeps registration in the same lazy once-only path, rather than registering it separately when the control is first used.

For styles I'll use CS_DBLCLKS so double-click word selection is delivered, and IDC_IBEAM as the cursor, matching a text-entry control. I'm leaving out the redraw flag that HeaderProc uses. RichEditProc itself still has to be implemented in the controls code. A test should create a window of RICHEDIT_CLASSA after registration and check that the class's cursor and style are the ones given here.